Fax pages that other fax programs saved as TIFF cannot be read today. The TIFF reader takes only uncompressed and PackBits strips, so Group 3 (one- and two-dimensional) and Group 4 coded files are refused as a bad graphics format. This matters because such files are a common way to hand us a fax to resend. They should read in either fill order and with or without byte-aligned lines. Damaged data must still be refused. A strip whose lines are cut short should read as a page whose missing rows are white, the way a fax machine prints lines it lost.

Today the TIFF reader decides support in ReadFields. Besides width, length, strips, one bit per sample and fill order, it requires compression to be either uncompressed or PackBits. Anything else, including compression 3 (T.4) and 4 (T.6), returns ecBadGraphicsFormat. The existing test TiffOtherCompressionsAndDepthsAreRefused even asserts that a G4 file from pnmtotiff is refused. That assertion has to go, and the LZW and greyscale refusals stay.

The project already has fax decoders for MH, MR and MMR lines, and probably a limit on two-dimensional width, kMaxTwoDimWidth, tied to the two-dimensional coder. So the job is to route strip data into them rather than write new decoding. I pull the compression check out of ReadFields into a separate CodingOf that picks a coding enum (None, PackBits, MH, MR, MMR). It also takes the T4Options/T6Options word (tags 292 and 293) into account. The alternative is to keep growing the boolean in ReadFields, but that would force the row reader to inspect compression and option bits a second time. A single mapping keeps that in one place.

There are a few edge cases. If the uncompressed-mode option bit is set, I refuse, since no decoder here reads uncompressed mode. If the two-dimensional bit is set, G3 is MR and the width must fit kMaxTwoDimWidth. G4 is MMR under the same width limit. One-dimensional MH is read only at the fax widths 1728 and 2048. I suspect the MH decoder assumes those run tables and line lengths, so a narrower one-dimensional file stays refused. Fill order 2 must reverse bits before decoding, as it presumably already does for raw strips. G3 with byte-aligned EOLs ("fill" in tiffcp) must be accepted. At the end of a strip I append an EOL (eleven zero bits then a one, bit 0 first: 0x00, 0x08) so the decoder can finish the last line cleanly.

Damage handling is the subtle part. If a strip yields no line at all, that is corruption, and I refuse it. If it yields some lines and then stops finding EOLs, I keep what decoded and fill the remaining rows of that strip with white. That way the page still has exactly `length` rows. The row class TiffRows has to change its constructor to take the coding, and it needs to hold decoder state across rows within a strip. The header comment should now list fax coding too.

The tests should pin down several things. The first builds a speckled image at the fixture's own width and at 1728 wide. Using tiffcp, it produces g3:1d, g3:1d:fill, g3:2d, g3:2d:fill and g4, each in both msb2lsb and lsb2msb, with rows per strip set to 5 so multi-strip state is exercised. Each read must match the source image. The one exception is one-dimensional at the non-fax width, which must return ecBadGraphicsFormat.

The second test covers damage. It zeroes 16 bytes of a single-strip G4 file right after the 8-byte header, and that file must be refused. It also zeroes the middle of a G3 2D file from halfway up to 300 bytes before the end. That read must succeed with one page of full height, with the first row correct and the last row all zero bytes, meaning white in the line representation.